Purging the event log deletes old rows until the database is within its age and size bounds, but the database file on disk does not get any smaller. The freed space stays inside the file, so the disk space that the size bound is meant to cap is never handed back. After a purge, the file itself should shrink to roughly what is kept. This should apply both to newly created databases and to ones created before this change. Existing databases should only be converted when the disk has enough room to do it.

`Purge` deletes the oldest rows in bounded transactions while `IsOverSize` holds, then reports `UsedSize()`. SQLite's default is no auto-vacuum, so deleted pages only move to the freelist. The file keeps its peak size, and the purge's figures probably count only live pages. Nothing ever returns those pages to the file system.

For new databases, the cheapest fix is to set `auto_vacuum = INCREMENTAL` in `CreateTable`. It only takes effect on an empty file, so I guard it with `page_count == 0`. After a purge that deleted something, `PRAGMA incremental_vacuum` truncates the freed pages. I prefer incremental to FULL because FULL moves pages on every commit. I want that cost only at purge time.

Existing databases can only switch mode through a full `VACUUM`. That writes a copy of what is kept and journals about as much again. Before trying, I check the free space in the database's folder with `statvfs` and require at least twice `UsedSize()`. If there is not enough room, or `statvfs` fails (which counts as zero), I skip the conversion and log it. The free pages then just get reused by new rows. Once converted, the database takes the incremental path on every later purge that deletes rows, so the full vacuum happens once. The folder comes from `sqlite3_db_filename`. A name with no slash, or an empty one, falls back to ".". The vacuum must run after the delete transactions have committed, since `VACUUM` cannot run inside one; I probably need to check that nothing is still open at that point. If it fails, I log `ErrorMessage()`.

The extra commits from vacuuming break the existing test that counts eleven commits. I will change it to count only transactions that delete rows, and to check that none deletes more than ten. That keeps the bounded-batch promise without depending on housekeeping commits. A new test fills 20000 rows and purges to a quarter of the file size. It checks that rows were deleted, that the on-disk file is within that quarter, and that `auto_vacuum` reads 2 afterwards. It covers both a fresh database and one created without the pragma.